The follower tests that feed a KISS stream in pieces rely on the fake TNC sleeping after each send so that the next piece arrives separately. That is a guess about timing. On a loaded machine two pieces can still be read together, so the split-frame and lone-FEND cases silently stop testing what they claim, and the mid-frame close test adds its own fixed sleep. The tests should know for certain that the follower has read each piece before the next one is sent. They should wait no longer than they need to, and fail clearly when the follower never reads the bytes.

Today `FollowerTest` sends pieces with `server_.send(...)` and gets separate reads only from the pause inside the fake TNC's send. That pause is 30 ms by default. Nothing checks that the follower actually read each piece on its own. In `frameSplitAcrossSegmentsArrivesWhole` the escape pair 0xDB 0xDC is split across two pieces on purpose. In `fendAloneInASegmentOpensAndClosesFrames` a single 0xC0 has to arrive by itself. If the kernel joins two pieces into one read, both tests still pass, but they no longer exercise the boundary they are named after. In `serverClosingMidFrameLosesOnlyThatFrame`, after `sink_.waitFor(2)`, a 100 ms sleep is all that stands between us and a third record arriving late.

The server cannot tell how the client reads, and TCP_NODELAY only controls how segments leave. So the signal has to come from the follower's side. I want the follower to call a hook on its own thread after it has passed each chunk to the decoder. In that hook the fixture records `decoder_.statistics().bytes` under `mutex_` and notifies a condition variable. Reading the decoder there avoids a race, because that is the thread that uses it. This probably means `KissTcpFollower`'s constructor has to accept the callback, and that still needs doing in the follower itself. The fake TNC's send can then drop its default pause to zero. It keeps `pauseMs` for clients whose reads cannot be observed.

A new helper, `sendApart`, sends the bytes, adds them to a running `sent_` total, and waits up to 10 s for the taken count to reach that total. I prefer a byte count to waiting on records in the sink. A partial frame or a lone FEND produces no record, so the sink gives no signal for most of these pieces. The byte count advances for every chunk. Longer sleeps would only make the guess slower, not right. Every call is wrapped in ASSERT_TRUE, so a follower that stalls shows up as a clear failure rather than a hang or a pass that proves nothing.

The mid-frame close test needs care, because the count keeps going across the reconnect. `sent_` is cumulative, so this only works if the decoder's byte count is also cumulative across connections and is not reset when the follower reconnects. I need to confirm that in the decoder. At the end of that test I replace `waitFor(2)` plus the sleep with a single `sendApart(next)`. If the hook runs after the chunk has been decoded and its records delivered, then once every byte is taken no further record can appear. The exact check for counters {1, 3} is then final with no sleep at all. That depends on the sink being fed synchronously from the decoding, which I believe it is, but I should check.

The hook takes `mutex_`, which the news callback also locks. Neither one calls the other while holding it, so there is no deadlock. `sent_` is only touched from the test thread, but reading it inside the wait predicate happens under the lock, which is harmless. The comparison is `bytesTaken_ >= sent_`, so the wait ends even if the follower reads ahead of the test thread.

The tests should pin down that each piece reaches the decoder as its own chunk, so the escape split and the lone FENDs really cross read boundaries. They should also check that the lost-frame case gives exactly records 1 and 3 and two connections once every byte has been taken.